Today the live start-up test reads the window's back buffer with raw GL calls and flips the rows itself. The show's picture should stop being the window's own pixels: it should be drawn at the chosen resolution and put on the real window scaled to fit, with its shape kept. The test must then compare what the engine drew, not the window's contents, so that a live first frame still matches the headless screenshot of the same moment.

The test starts the show for real on SDL's offscreen driver and sets the clock of the first frame by hand. It then uses windowTopDown to read the back buffer with glReadPixels at pack alignment 1 and flips the rows into top-first order. That only works while the scenes draw straight into the window. Once the engine draws into its own framebuffer and presents it onto the window scaled and letterboxed, the back buffer holds a presented copy. That copy may be scaled or filtered, and with multisampling it may be resolved by averaging. It is not the picture the headless path reads, so the comparison would drift.

The headless driver is moving to the engine's readout, orbReadPicture, which already returns top-first RGB of the picture's size. The test should use the same call. Then both sides go through one path, and the flip and the multisample handling live in the engine rather than being copied into each caller. That lets me drop the GL header and the hand-written flip from the test and rename the helper pictureTopDown, because it no longer reads the window. The buffer stays kW by kH by 3. The test still has to pin down a byte-for-byte match between the live first frame and the headless screenshot of startMs. It should also check that the read happens after drawShowFrame and before shutDownShow, while the framebuffer still exists.